When the game is installed system-wide, it keeps every file in the program's own folder. That folder is usually not writable. The shop's "buy" folder chooser opens there, and only the program's own data folder is searched for question bases. Players should have a folder of their own for bases, player accounts and settings. Bases they buy should go into that folder and count alongside the program's bases. The portable layout should keep working as it does today.

Today AppContext holds a single QString programFolder, the executable's folder or the one named by --dir. Everything derives from it: the ProgramFolder used for the settings file, the players folder and the data folder, and the start folder of the shop's chooser. The list of updates is plain std::string names from that one data folder. An installed layout has no room for the user's own files under this scheme.

I'll replace programFolder with a GameFolders value that defaults to the portable layout. It answers programFolder(), presentFolder(), settingsFile(), playersFolder() and baseFolders(). Updates become BaseFile entries that carry a full path, so a base from the user's folder can be named and dropped on its own if it is damaged. The QString and string includes then go.

Other code has to follow. Startup creates the user folders and reports on them, and counts bases across all base folders. The shop opens its chooser at presentFolder(). The fixtures set up the portable layout.

Tests should pin down these cases. In the installed layout, the chooser starts in the user's data folder, a bought base is counted at the next start, and the program's folder is left untouched. A damaged user base is left out, and play goes on with the other bases.